Data-driven tests declare their columns with one QTest::addColumn call per column, and the column types are written apart from the values that fill them. This is verbose and lets names and types drift apart. The hand-edited settings test should declare its columns the same compact way the other test files now do.

Today handEditedValues_data declares three columns, "text" as QByteArray, "on" as bool and "portAddress" as quint32, with three separate QTest::addColumn calls. The other test files are moving to a shared table helper. It declares all the column types and names in one call, and it can fetch them back as a structured binding in place of several QFETCH lines. I want this file to match. So I include the helper header and replace the three calls with a single Table::columns<QByteArray, bool, quint32>("text", "on", "portAddress"), keeping the same names and types in the same order.

I leave the QTest::newRow rows as they are. The helper's row function would also work, but the streamed rows are fine and this keeps the change small. The test function body probably still uses QFETCH, and that works because the column names are unchanged, so I can leave it. The existing test run is the check here: each row should still give the same values under the same names.